Many tests spell non-ASCII names by splitting a literal in two, as in "\xC3\x9C" "bung.c". The split is needed because a hex escape otherwise swallows the hex-digit letters after it. It reads as if two separate strings were meant, and it is easy to drop or reflow by mistake. The result would be a wrong byte that still compiles. I want each such name written as one unbroken literal with exactly the same bytes, consistently across all the test files, so the names stay readable.

Right now this file builds the umlaut names by gluing adjacent literals: "\xC3\x9C" "bung.c" for UTF-8, "\xDC" "bung.c" for Windows-1252 and "\x9A" "bung.c" for code page 850. The break is there because a C++ hex escape takes every hex digit that follows it, so "\x9Cbung" would read as one oversized escape. The same pattern appears in `UbungInMemory`, in the `NonAsciiNamesRoundTrip` expectations, in the archive built from `Stored(...)` entries, and in the python3 listing check. It also appears in the name codec, stored-name, narrow-name, console, tool-text, end-record and UTF-16 tests.

I am switching the escape that sits right before a hex-digit letter to octal. An octal escape stops after at most three digits, so "\234bung.c" ends the escape cleanly whatever comes next. The values are the same: \234 is 0x9C, \334 is 0xDC, \232 is 0x9A, \303 is 0xC3, \200 is 0x80, \263 is 0xB3, \237 is 0x9F, \326 is 0xD6, \337 is 0xDF and \374 is 0xFC. A u8 literal or writing "Ü" directly is not an option. Many of these names are deliberately not UTF-8 (the CP850 and 1252 bytes), and u8 changes the element type under C++20. Escapes that already end before a non-hex character, such as "\xE2\x82\xAC.txt" or "\x80uro", can stay hex. So can an escape followed by another escape, like the leading \xC3 in "\xC3\234bung.c".

The main risk is a typo in the conversion, because a wrong octal value still compiles. The test for this is that nothing changes in behaviour. Every assertion should compare the same byte sequences as before: the CP850 stored name, bit 11 staying clear, the UTF-8 name python reads back, and `EntryName(0)` matching `UbungInMemory()` on both narrow encodings. If any of these suites starts failing, a literal was converted wrong.